Ctrl-C and SIGTERM handling in the command layer is tied to one platform's way of taking signals, through its own waiting thread. The same is true of the terminal-width query and the port lock. The operating-system specifics should sit in the platform layer. That leaves the command code describing only what a stop request means: the first one, and whether one is a repeat. Cancelling and printing must still never run inside a signal handler.

Today SignalWatcher owns a std::thread that waits for the signals. holdSignals, the destructor and stop are defined out of line, probably with the signal masking and the thread join written right there. That is platform work in the cli namespace, just like terminalWidth's ioctl in the progress view and PortLock's raw file descriptor. Those two are moving into platform as well: terminalColumns, and a ProcessLock member. So I give SignalWatcher a platform::StopSignals member instead of the thread. holdSignals forwards to StopSignals::hold, stop forwards to m_signals.stop, and the destructor calls stop. The watcher keeps only what is ours: deliver, m_first and m_last for repeat detection, and the handler.

start stays declared here. Its definition in the source file has to be rewritten to hand deliver to m_signals, and the old thread code there has to go. The rule that holdSignals is called before any other thread starts still holds, so its comment stays. The header comment should stop promising "a thread of ours". stop runs from the destructor after an explicit stop, or without any start, so StopSignals::stop needs a look to confirm it tolerates both. A test should pin down that first() is 0 before any signal and holds the first one afterwards, that a second signal is seen as a repeat, and that destroying a watcher that was never started does not hang.